Several table-driven tests keep their cases as C++ struct arrays inside the test bodies. The run-folder naming table for motion runs is one of them. These tables are hard to read, and adding a case means editing C++. When one row fails, the report does not say which row it was. I want the run-folder cases kept as plain-text case data that is easy to extend, like the other suites that are moving the same way. Every failure should name the case it came from, and the remaining expectation table in the plan test should be shorter and easier to scan.

Today `FolderNamesAreSafeAndTellTheRun` loops over an inline struct array. Each row holds a record path, a run number, a run count, an `IntensityKind`, a level and the expected folder. The loop calls `RunFolderName`, compares the result and checks `IsSafeFolderName`. A failure prints only the folder string, so with nine rows it is unclear which one broke. `PlanOfFactorsKeepsUnreadableRecordsAsFailedRuns` has a second struct array and compares folder, record, level, scale and status one field at a time. That is five separate expectations per run for what is really one line of facts.

The storeys, section-preview and suite-median tests are being moved onto the shared case-file reader, so I will do the same here. The run-folder rows go to `motion/run-folders.case`. Each case gets a `run` line with four words (number, count, kind, level), a `path` line and a `folder` line. The test reads them with `testing::ReadCases`, splits `run` with `testing::Words`, and asserts there are exactly four words, reporting `c.where`. It maps the kind word `level` to `kLevel` and anything else to `kFactor`. Both the `ASSERT_EQ` and the `EXPECT_EQ` carry `c.where`, so a failure points at the line in the case file. I could keep the struct and add `SCOPED_TRACE`, or use gtest's parameterised tests. Either would leave the data in C++ and be inconsistent with the sibling suites.

The paths are the awkward part. They deliberately contain spaces, semicolons, `$(...)`, brackets, quotes, a backslash, a newline and a two-character Japanese name written as raw UTF-8 bytes. A plain-text line cannot carry a newline, so I run the path through `testing::Unescaped`. I still need to check that it handles `\n`, `\\`, `\"` and `\x` byte escapes, and that `Words` or `One` do not trim or split the path. The case file must also keep the padding behaviour visible. The count 9 row expects `run_003`, the count 1500 row expects `run_0007`, and the count-12 row with `../../etc/passwd` expects `run_012_passwd_F12`. The empty-stem `.AT2` row and the long Northridge name with its truncated folder need to stay as well. The inline loop over unsafe names such as `..`, `run/1` and the `r\xc3\xa9` string stays in C++, since it is a short list of literals.

For the plan test I will not add a case file. The records there are built by the test itself, including a missing file whose error text is composed at run time. So I keep the expectations inline but render each run as one string. That string is the folder, record, level, scale and a status word. The word is `failed` for `kFailed`, `pending` for `kPending` and `other` for anything else, so a wrong status still shows up legibly. This needs `<sstream>`. The scales are 0.5, 1.5 and 0, which default stream formatting prints exactly, so a string compare is as strict as the old `EXPECT_EQ` on doubles. The `reason` check per run and the `RunsToDo` count stay as they are.

Beyond the new case file, nothing else should need to change in this file. I should confirm that the case-reader header is included here and that `testing::` resolves to the project's helper namespace inside `vandra::motion`, not to gtest's. The unqualified use in the medians test suggests it does.

The tests should pin down every existing row unchanged: the same nine paths produce the same nine folders, and each folder passes `IsSafeFolderName`. They should also fail loudly, with a location, if a case file line is malformed. The plan test should still show all six runs in order, with the unreadable record's two runs marked failed at scale 0 and the readable records' runs pending at scales 0.5 and 1.5.